Two gaps. Another process can post any registered message through the IPC endpoint, including hook messages whose lParam is a pointer valid only inside this process. Only messages that carry plain values should be accepted. Also, the settings window stays blocked if the updater ends mid-download. It should learn the updater ended, fail what was left unfinished, and be allowed to close.

Today the endpoint drops a remote post only when the message is unregistered; any registered message is broadcast with PostMessage to HWND_BROADCAST. The hook messages put a pointer of this process in lParam, so a copy arriving from outside would be followed to an address that means nothing here. I prefer an allow-list over a deny-list of hook ids, so any message registered later stays refused unless named. AppMessages already holds the numbers, so it can return the value-carrying ones: appInstance, setWindowForward, the light-control and audio-tool messages, and the game array. Entries still zero are erased. Application::Start then hands each one to the endpoint, which ignores anything outside the registered range. The header needs <vector>. A test should check three things: a hook post is dropped with its debug line, a game post arrives with its lParam, and WM_CLOSE cannot be allowed.

For the updater, I give the settings window its own WM_USER number, next to 262 and 263, rather than a registered one, so it is not delivered twice. StartUpdater gains the HWND to report to. The updater's last reports come over the socket and may arrive after the end notice, so the window probably should wait a short grace timer before applying the exit status.